The what-if checker always acts as if someone can see and answer its boxes. It cannot show what a script does when it runs unseen, as a service or a startup script, where no box can appear and each MSGBOX falls back on its UNSEEN answer. Also, the EVENTLOG event is not recorded anywhere. Both should appear in the report.

Right now SimulatedSystem::MessageBoxA always hands the box to recorder_->ShowBox, which picks an answer from --answer or the default. It returns IDNO, or IDYES or IDOK to match. The visible window station is hard-coded, so a run nobody sees cannot be checked. When the recorder says boxes are unseen, I will return 0. The program already treats 0 as a box that could not be shown, so its own UNSEEN rule and ending decide the rest. I am not going to copy that rule into the simulator. Before returning, I call BoxNotShown so the report can list the box as not shown. It also records the answer that UNSEEN leads to, or "none" when there is no UNSEEN or it names no button of this box.

Error boxes (a nonzero message) must also return 0 under --unseen. I will add a ReportEventUtf8 override that writes nothing and passes only the type and ID to RecordEvent. Tests should cover a yes/no MSGBOX with UNSEEN "no", an OK box whose UNSEEN names no button, an error box, and the recorded event.